Resource requests made by pages never reach the application's request handler. Embedders that return a CefResourceHandler from GetResourceHandler expect to serve or fail page requests themselves, but the engine lets every request go straight to the network, so custom schemes, mocked content and request filtering do not work. Clients that install a request handler should get the chance to answer each request before it proceeds, without stalling the UI thread. Shutdown must still finish even if a handler blocks.

Right now the engine owns the DevTools connection, the frame pipeline and a CommandSender. The sender only offers a fire-and-forget Send, so nothing off the UI thread can send a command and see its reply. Every event other than screencast frames gets moved into a shared Json and posted to the UI queue, so a paused request would sit behind UI work. I want a resource loader that the engine owns next to the pipeline. It holds the shared sender, runs its own IO thread, and receives Fetch.requestPaused directly from OnEvent. Sessions that belong to a client with a request handler turn on Fetch with a "*" pattern at the Request stage and register the browser with the loader. The sender gets an optional reply callback, and the loader can use it to follow up on continue, fulfill or fail commands.

The loader reaches the sender through the shared_ptr, so the engine must create the loader after the sender and before connection_->Start(). Stop() should run before Browser.close, with a bounded wait so a blocking handler cannot hang shutdown. Reset must happen before the connection goes away. UnregisterSession also has to drop the browser from the loader, and only after the sessions lock is released. Frames can now be reached from the IO thread, so FrameImpl needs locking around browser_ and parent_. Tests should cover three cases: a request is intercepted and its status, headers and body come back; a request is not intercepted; and a handler that never answers gets Cancel and fails with ERR_TIMED_OUT.